When a second Tuttiro instance joins a JACK server under a client name already in use, the server gives its clients different names. The CLI still builds its own port names from the configured client name, so it can list, open or connect to another program's ports. Output sent by the second instance can then reach the first. `follow --solo` currently gives up with an error when a namesake client exists. Each instance should find, connect and use its own JACK ports under the names the server actually gave them. What one instance sends must never reach the other.

Today the CLI builds its own port names by gluing strings together: clientName plus "-out:out" or "-in:in". It uses these for the "Own JACK port" device lookup and for the jack_connect command in play. Follow does the same for its input. JACK renames a client whose name is taken, so a second instance's "-in" client ends up under a different name. That breaks the assumption. The guessed name points at the first instance's port, so the lookup and the connect both reach the wrong program. Follow's solo path already knows this problem. It counts namesake ports ending in ":in" and refuses with exit code 2 when there is more than one.

The fix is to ask the platform for the real names, through OwnJackOutput() and OwnJackInput() on RealPlatform. I use those everywhere the names were guessed: play's lateness round trip, follow's input choice, and follow's soloist target. This lets follow drop the namesake check entirely, because it no longer has to guess, so the refusal goes away. I prefer this to spotting collisions and failing, which is what follow does now, because two instances running at once is a real use case and not an error to report. The platform probably needs to read the client's real name back from the server after it opens. How that happens inside RealPlatform still needs checking.

The test starts two RealPlatforms with the same clientName, "tuttiro-twin", and ALSA and the synth turned off. It checks that the first instance's input is "tuttiro-twin-in:in". It checks that the second instance reports output and input names different from the first's. Each instance opens its own ports on every port slot. The second connects its output to its input with jack_connect, using the names it reports, and sends a note-on (0x92, 0x3E, 0x28). The test expects that exact message in the second instance's inbox and an empty inbox for the first. That pins down both halves: the names are correct, and nothing leaks across instances.